The simulated loader sends its "CC" start characters on a fixed timer, 6 s after the image begins. It waits for the utility's 5-second pause even when the line can report the other side's rate. The loader should instead start once the other side has actually listened at 115200 for a moment. It should keep the fixed timer only when the line cannot tell the rate. Without this, clients that switch faster are made to wait, and clients that switch slower miss the start characters.

Today SystemPort takes a farSettings callback that returns text such as "9600 8N1". An empty function yields "?". The text is only copied into transcript entries. The rate is buried in a string, so nothing can ask the port what baud the far side listens at. The pty and virtual-line callers each build that text themselves. I want the loader logic in RqSystem to ask the port for the far side's rate through a new FarBaud on RqSystemOutput. To get that, I'll change the callback to return an optional ControlBlock and keep the formatting in one place: Record runs the block through SettingsText, and FarBaud reads baudRate. Parsing the old string back would be fragile, and the pty only knows a rate anyway.

Edge cases matter here. An empty callback, or one that returns nullopt, must still show "?" in the transcript and give 0 from FarBaud. A vanished virtual line and a pty reporting rate 0 both map to nullopt. The simulator's output adapter forwards FarBaud to the port. Tests should pin three things. With the far side at 9600, no "CC" goes out. After the far side switches to 115200, "CC" appears after 100 ms, not before. The 0 case keeps the 6 s fallback.